Offline state (the offline list file, the cached recordings, download progress) is handled in several scattered places: the main screen reads the list itself and settings clears the cache by hand. It should have a single owner that the screens reach through the shared services. The main screen's test fixture must also provide it, so these screens can run in tests.

The main screen test fixture builds a Services struct by hand. It fills in playlists, hud and networkIndicator, and has no offline store. Once the main screen reads the offline list through services_.offline in readLocalJSON, and wires the store's progress and downloads-changed handlers in makeSectionScreens, a fixture that leaves that pointer null probably crashes or skips paths that the tests depend on. So the fixture needs to own an OfflineStore, in a unique_ptr beside the playlists, and put it into services.offline. The settings fixture needs the same thing.

Order matters here. The store takes the services by value, so I build it only after the other members are set, so that its copy is complete. Then I assign the pointer into the fixture's own services. The member is declared before services and screen, so it is destroyed after the screen. The screen's destructor clears the store's handlers, so the store has to still exist when that runs. The tests should show that the screen builds and loads the offline list through the store, and that teardown does not touch a dead store.